Several test files create scratch directories by hand. Each one calls mkdtemp with a hard-coded /tmp pattern and then calls remove_all itself, either in a destructor, in a TearDown, or at the end of the test body. When an ASSERT fails partway through a test, the cleanup at the end of the body never runs and the directory stays behind. Each file also has its own copy of "read a whole file into a string". I want temporary test directories that always clean up after themselves and one shared way to read a file's text, so these tests stay short and leave no litter.

Today the Area fixture in this file makes its content directory with mkdtemp on a "/tmp/karaoke-area-test-XXXXXX" pattern inside the constructor and removes it in ~Area. The LzhStoreWriter test does the same with its own pattern, but it only calls fs::remove_all(dir) as the last statement. Any of its ASSERT_TRUE, ASSERT_GE or ASSERT_EQ checks returns early, so a failure leaks the directory. The test also reads A.MID back with an istreambuf_iterator pair. The receive-button fixture repeats both patterns and the bulk-receive rig repeats the reader, each with an ostringstream reader, so the duplication spans several files.

I'll use the shared RAII helper, TempDir, from common/tests/TempDir.h. It takes a name prefix and exposes .path, and its destructor removes the tree. A TempDir local in the LZH test gets cleaned up on every exit path, including an assertion bailing out. For reading files I'll call fileText(path), which returns the contents as a std::string, and drop the per-file readers. That also lets me remove the <sstream> include here and in the other two files. A custom gtest TearDown or scope guard would fix only the cleanup; the helper fixes the cleanup, the hard-coded /tmp prefix and the duplicate reader together.

Member order in Area matters. The TempDir has to be declared before content, and content is initialised from temp.path, so it is constructed first. By the time the constructor body runs, config.contentDir = content.string() and writing kr00001.lzh both see a real directory. The HostService held in the unique_ptr is declared before temp, so it is destroyed after the directory is gone. That looks fine as long as it does not write into the content directory on destruction, but I should check that. In the receive-button fixture, m_temp is placed before m_dir and SetUp copies the path, so the same order holds there. I still need to confirm that fileText is reachable from these files unqualified, given their using-directives, and that TempDir creates the directory itself rather than only reserving a name.

No new test is needed because these are the tests. The existing expectations should still pass with the same values: CRC 0xBB3D, the "8JSY" header, the MIDI round-trip through fileText, and EMPTY existing after extraction. What I care about is that no karaoke-area or lzh-store directories are left behind after a run, whether it passes or fails.